When a memory-interface design is fitted to a part that lacks one of the blocks it uses, the fitter gives no clear numbered error naming the atom and the missing block. The same happens when two data pins end up driven from the same hard-PHY output bit. Users who move or rewire such designs need an actionable numbered error in each case, not an internal failure, so they know to pick another part or give each pin its own bit.

The memory-interface module's message table, s_msg_ftk_module_mint, ends at 181052 today. The error class in MSG_FTK_MODULE_MINT has no entry for either of these two situations. The first is an atom whose type maps to a block the part does not have. The second is a hard PHY output bit that fans out to DDIO atoms leading to two different pins. I add 181053 and 181054 as MSG_POST_TYPE_ERROR with FTK_MSG_CRITICAL_DEFAULT, following the existing entries. Each text ends with its EFTK_MODULE_MINT_ identifier after the slash. I also declare NO_BLOCK_OF_ATOM_TYPE (atom, atom type, part, block type) and HPHY_BIT_TO_TWO_PINS (bit, port, phy, first, second) so callers don't format strings themselves. The bit and port are ints and use %1!d! and %2!d!. The names are strings.

The builders in the source file pass the arguments in order to ftk_msg_build_e. The fitter code that detects these cases still has to call them, and I need to check where that detection belongs. The message test must cover both new entries with exact expanded text and identifiers. The EXPECT_EQ on the table size would otherwise fail. Whole-fit tests should confirm that a moved or rewired design ends in these numbered errors and not an internal error. For example, a design moved to a part without PHY_CLKBUF, or a data pin copied without a location so it shares PHY bit 0.